Several places in this configuration-change source file no longer match what the project's formatter produces under its current settings: the `planQueues` signature, two `std::find_if` calls with lambdas, the long "Hosts:" error message in `planHosts`, and the nested conditional that picks the administrator-running message in `ChangeConfiguration`. A formatting check, or simply running the formatter, rewrites these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output with no change in behaviour, so formatting checks pass and later edits show only real changes.

The code is correct as it stands; only its layout is at issue. The `planQueues` declaration puts `Planned& p,` at the end of a first line that is close to the column limit. The lookup of a saved record by queue name breaks after `std::find_if(` and hangs the arguments on a continuation indent, while the lookup of a held queue in `current.queues` breaks before `std::find_if(`. The `planHosts` message puts `why =` alone on its line. The ternary choosing between `str::AdminOdrName`, `str::AdminDelete` and `str::AdminNewQueue` uses one wrapping style. A formatter run with the settings now in force lays each of these out differently, so the cause is a mismatch between the committed text and the formatter, not a fault in the code.

I will take the formatter's output as it is and not hand-tune it. The ternary in particular ends up with aligned question marks and a condition split across two lines, which looks odd. Rewriting it as an if/else chain or a small helper might read better, but that is a code change and not a formatting one. It would also make the reformat harder to review as purely mechanical. The same goes for the lambdas: I keep them inline and only let the formatter move the break points.

I need to be careful that nothing semantic moves. The ternary is the one place where a rewrap could hide a precedence mistake. In both layouts the `&&` condition, `!p.changes.deleted.empty() && p.changes.saved.empty()`, sits between the first `:` and the second `?`, so it still selects `AdminDelete` over `AdminNewQueue`. The string concatenation for the hosts error keeps the same pieces in the same order, including the spacing around `quote(address)` and the literal " is not an address a.b.c.d". The lambda bodies and captures stay as they are. The erase_if predicate in `ChangeConfiguration` still compares the `QueueDocument(..., Form::Dump)` results.

The formatter configuration itself may be what changed alongside this, in which case other source files probably need the same pass. Whether they do still needs a look by running the formatter across the tree. Mixing a reformat with any logic edit in this file would defeat the purpose, so I keep this file to layout only.

No new behavioural test is warranted. The existing tests for queue planning, host validation and the administrator-running refusal should pass unchanged. That includes the case where only deletions are pending, which should still produce the `AdminDelete` message. A formatter check on this file should report no differences once it is done.